The report window's WindowSize setting is parsed too loosely. Today the width is taken from whatever follows the first comma anywhere in the text, so values like "500 ,700", "500x,700" or ",700" resize the window. It should read the value the way "%d,%d" would: height, then a comma immediately after it, then width. Any other form should keep the designed size.

readReportWindowSettings takes the height from leadingInt(size), then looks for the first comma with size.find(',') and reads the width from after it. Because the comma can sit anywhere, "500 ,700" and "500x,700" produce a width even though a "%d,%d" read would stop at the space or the 'x'. Leading junk such as ",700" also finds the comma. I want to accept only what "%d,%d" accepts. So I'll add a small helper in the anonymous namespace that returns where a "%d" conversion stops: skip white space (space and '\t' through '\r'), one optional sign, then digits. It returns npos when there are no digits. The width is read only if that position is a comma. After the comma, leadingInt already skips white space and a sign, which matches "%d".

The existing height/width checks stay as they are, so "-5,700" and "500,0" still fall back to the designed 696×480. Tests should confirm that "500,700", " 500, 700" and "+500,700px" give 700×500. They should also add "500 ,700", "500x,700" and ",700" to the cases that keep the designed size.